In the LogSettings class, the one-line definitions of the rotation size and rotation interval setters run longer than the other declarations around them and go past the project's line-length limit. They should be wrapped to match the project's formatting style, with no change in behaviour.

The setters setRotationSize and setRotationInterval are each written on one line: the signature, the relaxed atomic store into sizeMb_ or interval_, and the closing brace. Both lines are noticeably longer than the getters beside them, which probably trips the formatter's column limit. The fix is to put the store on its own line inside a normal brace block. I am not going to shorten the names or drop the explicit std::memory_order_relaxed argument. Either would change what readers see about the memory ordering, and the getters spell it out too, so both sides should stay consistent.

Behaviour does not change. The same value is stored with the same ordering, and the functions stay static and inline in the class. The getters rotationSize and rotationInterval fit within the limit, so I leave them as one-liners. No test needs to change. A build, plus a run of the formatter's check, should be enough to confirm the result is clean.